When another process is stopped while it holds the simulated card's lock, any process that asks the card for its field state waits forever. The wait should end the way a real driver's request times out: at the deadline of the call it serves, when its thread is told to stop, or after a limit the caller gives.

Right now SimCard::Guard takes the card lock with a plain Lock() that has no timeout. It treats both Signaled and Abandoned as owned. An abandoned lock left by a dead owner is already handled, because the guard takes it over. A stopped owner is different: it still holds the lock, so a FieldState caller blocks without end. The shared mutex is getting sliced waits, which end when the thread is told to stop, and it now applies CallDeadline::Bound itself rather than leaving that to NamedMutex. So the guard only needs to pass a wait time through. I'll give Guard a waitMs parameter that defaults to platform::kInfinite, and give FieldState a matching parameter with the same default in the header. Existing callers then keep their behaviour. A timed-out guard is not Owned, so FieldState returns ApiFailed, which is the failure path it already uses.

For tests, a peer process should hold the simulated card's state lock through WithState and then SIGSTOP itself. Another process that counts or reads the field state must then fail within its call deadline instead of hanging. Its exit answer should be checked against kCountAnswerBase.